In the link report dialog, a screen reader announces the list of problem sites without a name and without the summary line above it. A user who tabs straight into the list never learns what it holds or how many dead, moved and unsure sites were found. The list should be named for what it shows. When the user reaches it, it should also speak the same summary text the dialog displays, including the "no check yet" and "all reachable" messages.

Right now LinkReportDialog sets only an object name on m_list, so assistive technology has nothing to call it. updateSummary() writes its text straight into m_summary in two places. When the list has no top-level items it returns early with either the "No link check has been run yet" message or "Every checked site was reachable." Otherwise it builds the counts-and-date sentence from counted[0..2] and LinkFinding::Date(latest). The summary label sits above the list, but focus lands in the list, so a screen reader user skips past that line. I give the list the accessible name "Dead, moved and unsure sites", the same style as the names other views in the app are getting.

For the summary, the list's accessible description should follow whatever the label shows. To keep one source, I compute the text into a local string in both branches and drop the early return. Then I set the label and the description together at the end, so the two can never drift apart, including on the empty-list paths. A separate label-to-buddy relationship is another option, but a description on the list is what gets spoken when focus arrives. A test should check that after updateSummary the list's accessibleDescription equals m_summary's text in all three states: never run, run with no findings, and run with findings.